When a saved Par_Gen file holds a text for RF band, network type, transmission type or activation method that matches none of the combo box items, pressing OK does not reliably produce the matching "cannot be empty" error. Each of these cases should be reported so invalid saved settings cannot pass validation unnoticed.

Today openParGenForm loads each stored element into its combo box. A nearby test already covers a list with no selection being saved empty (selected stays -1). What is not pinned down is what Controllo_Dati returns when a stored text such as "EU-868", "Privat" or "OTAA" matches no item, or when an element like LoRa_Transmission_Type is present but empty. The form probably ends up with no selection in those cases. Validation on OK should then treat the field as empty and return the per-field message, such as "Error LoRa!! RF Band cannot be empty".

I want one table-driven test rather than four near-identical ones. Each row carries the XML fragment and the expected message. Each case writes its own file through writeParGen in a fresh TempDir and calls Controllo_Dati with an empty TextTable. The fragment is streamed into the assertion so a failing row is easy to identify. The empty-element row matters as an edge case alongside the near-miss spellings. I still need to check that Controllo_Dati checks these four fields in an order where the row's field is the first to fail. Otherwise an earlier empty field would mask the expected message.